The card screen reaches straight into the main window's global form and pokes its public fields and widgets: startup state, card-shown flag, status bar, menu checks, edit boxes. The card code should depend only on a narrow main-window interface, so the main window can move and change without breaking card screens.

LoadSanctions currently bails out unless the global OpenForm exists and both its StartupDone and CardFormShown fields are true. That means including card/Start.h and reading raw members of the start form. Elsewhere the card code goes further, setting checkbox widgets like N6 and N7 and reading Edit1 and Urov_lpu text. The start form now lives under app/, with its shared helpers in FrameRoutines, and card code should talk to it through a frame abstraction instead. So I fetch TFrame::Current() and ask IsStartupDone() and IsCardFormShown(), and include common/Frame.h in place of card/Start.h.

The guard has to keep the same meaning. If there is no frame, startup is not finished, or the card is not shown, the function must return before touching SankCount, SankList or ListBox1. A test should drive a frame through each of those states and check that sanctions load only when all three hold.